The encounter record read and write functions still take a raw filesystem path. Other callers, such as the encounter editor, now work with a game folder and its files rather than bare paths. The low-level record routines and the monster record functions are moving the same way. The encounter functions should accept a game file in the same way, so every record access goes through one kind of file reference.

Today readEncounterRecord and writeEncounterRecord, in both the plain and the snapshot overloads, take a std::filesystem::path. They pass it straight to readRecordSnapshot and writeRecord. Those lower routines now take a GamePath, as do the monster record functions. The editor now holds a GameDirectory and builds the file with folder_.file(kEncounterFileName) instead of joining dataDir_ with the file name. So the encounter signatures have to follow, or the editor's calls no longer match.

I could keep a path overload that converts, but that leaves two ways in and undoes the point of funnelling every game file through one type. Instead I'll change all four signatures to const GamePath& and leave the bodies as they are. The record numbering, the "map" RecordName with first number 1, and the forwarding from the plain read to the snapshot read all stay the same. The header declarations must change to match. Any other callers and tests that pass a path still need a look. A test should read and write an encounter record through a GamePath and check that the bytes and the snapshot conflict behaviour are as before.